The JPEG-to-BMP restorer has no tests for several things that happen on real machines. An antivirus program or indexer may briefly hold each new file so that no one else can write, rename or delete it. Another program may keep a JPEG open so it cannot be deleted. The restorer may be killed just as it updates its list, leaving deletions half done. An installer may start it with an unquoted path from some other working folder. Each case needs a test, so that holds only slow the restore and any rerun finishes the work without losing entries.

The current helper that launches the restorer always quotes the program's path and uses the target folder as the working directory. So every test runs under the friendliest conditions. Nothing checks the command-line folder against a different current directory. Nothing checks that an unquoted program path still leaves the folder argument intact. I am giving the helper two optional parameters, one for quoting and one for the starting folder, with defaults that keep every existing call as it is. The new test then starts the restorer unquoted from an empty second folder. It expects exit code 0, a BMP that matches the picture, and nothing written into that second folder.

For the scanner and kill cases I need to react to the restorer's own file activity as it happens. Fixed sleeps would be flaky, so I am writing a small folder watcher built on ReadDirectoryChangesW with an overlapped handle and its own thread. It reports name and last-write changes to a callback. The constructor waits on a ready event, which is set once the first read is armed. Without that wait, the restorer could start before any change can be seen. The destructor signals a stop event, on which the thread cancels the pending read, and joins the thread.

The scanner imitation opens each added, renamed-to or modified file with GENERIC_READ and FILE_SHARE_READ only, holds it for 300 ms, and counts how many it managed to hold. Each hold runs on its own short thread, because blocking the watcher thread would miss notifications. Before the test inspects the folder it has to wait until every hold has ended. Otherwise the scratch folder could not be emptied and the file counts could race. The test runs with 40 JPEGs. It expects exit code 0, more than 40 holds (the BMPs and the restorer's own intermediate files are all caught), exactly 40 files left, and every BMP matching the source picture. It also prints the elapsed time, so the cost of the retry waits stays visible.

To hold a JPEG open I keep a read handle on b.jpg while the restorer runs. The expected behaviour is exit code 1 and a list rewritten to contain only b's entry. a.jpg should be gone and no record of finished entries should be left behind. After the handle closes, a rerun should return 0 and leave just the two BMPs.

The kill test is the most delicate. The watcher terminates the restorer with code 99 the moment tvfile.txt is removed or renamed into place. That is exactly the window in which restored entries have been recorded but their JPEGs may still exist. I run it twice. In one run every entry can be restored, so the list is deleted. In the other the last entry names a JPEG that does not exist, so the list is rewritten. Using 200 entries gives enough work that the kill lands mid-way. Checking for exit code 99 proves the kill really happened at the list update and was not missed. The rerun must then return 0, or 1 when an entry is missing. It must leave no p*.jpg and no tvdone.txt, and keep the list only in the missing-entry case. With 199 BMPs plus the list, or 200 BMPs alone, the folder holds 200 files either way.

These tests depend on the restorer retrying file calls that are refused for sharing, and on a rerun completing recorded deletions before anything else. Both behaviours belong to the restorer and its file layer, and probably need a look alongside the tests.